With change watching turned off and a low descriptor limit, walking a very deep directory tree fails or comes back incomplete. Going back up to a shallow path right after reaching the bottom also fails. Deep walks should finish completely and report no failures, even when few descriptors are available.

Today `PathResolver::Keep` stores the new descriptor on its level. While `held_` is over `budget_`, it then closes levels from index 1 upward, as long as `i + 2 < levels_.size()`. That bound is measured against the whole `levels_` vector, not against the level just kept. When `levels_` still holds entries deeper than `level`, the loop can run past `level`. It can close the descriptor it was just given, or deeper ones that are still wanted. Without watches, every directory on a path is looked at on each call, so this happens all the time.

I will bound the loop by `level` itself and close only the shallowest levels above it, still sparing the root. A level is opened from its parent, and the parent isn't needed once the child is open. If a level gives up its descriptor, it can be opened again from an ancestor. One edge case is level 1: nothing above it can be closed, so `held_` may stay over the budget for a moment. I think the out-of-descriptors path handles that, but it still needs a look. The comment should be updated to match.

The test should walk a tree 150 levels deep under a 64-descriptor limit with watching off. It should check that there are no failures and that exactly depth + 2 entries come back. Then it should resolve a file near the top in one call, starting from the bottom.